When automation.ini sets mqttHost, the Windows program only shows a message box saying it has no MQTT, so nothing reaches the broker. The Qt build already publishes. Windows users who point the program at a broker should get the same state publishing, with the same Home Assistant behaviour. The Windows build should also report the project's real version, not a hard-coded "1.3.0".

Today the Windows entry point takes the automation publisher as a const reference. It starts the Alpaca server sockets with a literal "1.3.0". If mqttHost is non-empty, it calls services.messageBox to say MQTT is missing, then runs the message loop. The Qt main already follows a pattern for this. It holds an optional client, emplaces it only when a host is configured, and publishes the current state once with the time floored to seconds. It then registers an onPublished callback so every later verdict goes out, and starts the client. I'll mirror that with a Win32 MQTT client built from the settings, services, version and instance. Both platforms reach publishState through client(), so the shared link logic stays in one place. Registering the callback needs a non-const publisher, so the reference loses its const.

The callback captures the optional by reference. After services.run() returns, I clear it with onPublished({}) before main's locals are destroyed. That way a late publish can't reach a destroyed client. Where the Qt main clears its callback probably needs a look. The version literal becomes SKARVEL_VERSION for both Alpaca and MQTT, as in the Qt main and the tests. Tests that compare sw_version and the About text against that macro will catch any drift.